In the Copy To dialog, the completer on the destination path does not offer every entry of the folder being typed. Names whose bytes are not valid text, such as a file called "bytes" followed by a 0xFF byte, can't be completed, because the offered names don't map back to the real path. Users need every file and folder in the typed folder suggested under its exact on-disk name, with folders marked by a trailing slash and matching that respects case, so they can pick any destination without retyping it.

Today the dialog attaches a QCompleter backed by a QFileSystemModel rooted at the empty path, filtered to dirs, files and hidden entries. That model yields Qt's own decoded names, so a name with stray bytes probably turns into a string that no longer round-trips through our ToPath/FromPath conversion. It also tracks the whole filesystem rather than the one folder the user is in. I'd rather build completions myself from the project's ListFolder in os/dirlist.h, which returns the raw DirEntry names, and turn each full path into display text with FromPath, the same conversion GetDestination reverses.

So I swap the model for a QStringListModel member and connect QLineEdit::textEdited to a new handler. The handler converts the text with ToPath, takes everything up to and including the last '/', and returns early if there's no slash. It also returns if that folder equals the one listed last, kept in a new member, so each folder is read once and not on every keystroke. Otherwise it lists the folder, adds a '/' to entries whose type is folder, and replaces the string list. If ListFolder fails, the list is simply emptied. I set case sensitivity explicitly, since paths are case-sensitive here. The header needs the new slot, the remembered folder and the model pointer, with a forward declaration of QStringListModel.

textEdited fires only on user input, not on setText. A test should set the field to the fixture root, type "docs/b" with keyClicks, fetch the completer's model as a QStringListModel, and check that it contains the FromPath form of the root plus "docs/bytes\xff.txt" and of "docs/box.zip".